Error messages from the tool can echo names and text read from a drawing or from the command line. Today they go to stderr raw. A control character in such a name can then break the line, forge a new one, or send a terminal escape. Every diagnostic should print those characters escaped, the same way listings already print names.

In `reporting`, each catch branch writes its message straight to `std::cerr`. That covers the CLI11 parse error (after `oneLine`), `UsageError::message`, `sldb::Failure::message`, the UTF-8 of `OdError::description()`, and `std::exception::what()`. A message like "no composition named 'Gravel\x01'" carries the user's bytes through unchanged. Listings already escape names through `shown`, which writes control characters such as NUL, line breaks and C1 as \xNN or \u00NN. I want the same rendering here, so that output and errors escape the same way. That means moving the `shown` declaration out of the command header into its own header and including it here.

I wrap each message in `shown` at the sink rather than at every place that throws, because throw sites are many and easy to miss. For the parse error I keep `oneLine` and apply `shown` after it. Since it runs after `oneLine`, any line break still left in the text also comes out escaped. The `--help` path stays as it is. A test should check that an unknown name holding \x01 is reported as \\x01, and that no raw control byte appears in the output.